The summary command passes control characters from a report straight to the terminal. An equation name containing an escape sequence is written raw in table, CSV and JSON output. The show view already prints such characters visibly. The summary should do the same, so a crafted or corrupt report cannot change the user's terminal.

Today RowTexts puts mostInfeasibleEquation into the row as it stands. The table and CSV paths both build on RowTexts, so any control byte in that name reaches stdout unchanged. The JSON path prints SummaryJson's result as it is. The show view's PutVisible already renders these bytes in caret form, but that logic lives inside that class. I want one shared Visible helper that the show view, the history command and this summary command all call, so no command drifts from the others.

For JSON I can't just run the whole document through Visible, because it would probably rewrite the escaping or the structure. I need a JSON-aware VisibleJson, and how it treats raw bytes compared with \u escapes still needs a check. The numeric columns go through NumberText and need nothing. Tests should pin down that an escape byte and DEL in an equation name come out visible in all three formats, that a tab is left alone as PutVisible left it, and that the JSON output still parses.